The generated Python script prints inf or nan when a deck's values push a result past the largest double, or to 0/0. This happens for buckling factors, modal frequencies and periods, and spectral response base shears, and nothing tells the user why. Such a result should instead stop the script with an error that names the deck line responsible.

Today the emitters write the raw result expressions into the script. Examples are `m.buckling_loads(1)`, `modal.frequencies()` and the spectral base-shear sum. An overflowing deck therefore prints inf or nan silently. SRSS also squares every weighted term before taking the root, so it can overflow even when the true root would fit. I want a single Python helper, `_finite`, that takes a number or a list of numbers. It returns the value when every entry passes `math.isfinite`, and otherwise raises ValueError using a source string that names the EXEC line. The script defines the helper once, before its first use, and registers it in `ScriptNames` the way other names are bound. `import math` is bound the same way, so an SRSS section that goes through `math.hypot` shares that single import.

The callers then need a deck line number. `emit_response` and `emit_history` gain a line parameter and take `names`, and they fall back to 0 when `exec_lines` is short. For SRSS I switch to `math.hypot`, which scales before squaring. Tests should check that the definition appears only in the first section that needs it, that later sections call `_finite` without redefining it, and that the message names the right EXEC line.